Several tests make their own scratch folder under the test temp directory, named by the process id, and delete it with a call on their last line. When an assertion fails early, or a test throws, that last line never runs and the folder is left behind. A name built only from the pid can also clash with a leftover from an earlier run. Every test should get a fresh scratch folder of its own that goes away however the test ends, and the tests should do this the same way.

In this file, both UserFileTest cases build a path from ::testing::TempDir() plus a prefix and getpid(). Each one removes whatever is already at that path, creates it, and calls fs::remove_all at the end. Cleanup therefore depends on the test reaching its final line. Other tests in the project follow the same pattern with their own prefixes: the standin start-up test, the add-device fixture, the SIGTERM fixture, and the piped-script tests. A few of these also use a fixture destructor or a static helper for the same job.

I want a shared support::TempFolder in the test support area that owns its folder for the lifetime of the object. It should be constructible as a const local or as a member, it should expose path(), and it should allow `scratch / "name"` to be used. Tying cleanup to scope is better than adding try/finally-style guards to each test, and better than moving each test into a fixture with its own TearDown. It works for free-standing TESTs and for fixture members alike. In this file, every use of `folder` keeps the same meaning once I bind `const auto& folder = scratch.path()`, so the test bodies barely change.

There are a few edge cases. In the first test, the umask is changed and then restored before the scratch object goes out of scope, so removal still happens at the end. The second test lists the folder's entries and expects exactly the four names, which means the new folder has to start empty. The TempFolder has to remove its contents recursively, and removal should probably not throw from a destructor. Each instance should also get a unique name, so that two folders in one process never share a path. The existing assertions already check the files, and if they keep passing, they cover the change.